Values saved to the INI file do not always read back as written. A folder path with a trailing or leading space, such as "X ", reads back trimmed. A value wrapped in matching quotes reads back with the quotes taken off. The configuration dialog then points to a different folder from the one the user created. Saved values must read back exactly as written.

Today WriteString joins the key, '=' and the raw value. ValorDe, on the reading side, probably trims the outer blanks and strips one pair of matching enclosing quotes. Any value that starts or ends with whitespace, or that is wrapped in matching ' or " quotes, therefore changes on the round trip. I could make the reader stop trimming, but then hand-edited files with spaces around '=' or quoted values would read differently. It is better to make the writer produce text that the existing reader turns back into the original. So the value goes inside double quotes only when it has outer blanks, or when its first and last characters are the same quote mark and it is at least two characters long. Every other value stays as it is, so existing files and plain paths such as C:\Integração\ are unchanged.

Some edge cases matter. An empty value needs no quotes. A lone leading quote like "c keeps no closing match and is written bare. "b" becomes ""b"", which relies on the reader stripping only one outer pair. The header comment should say this. A test should write each of these cases and check both the value read back and the exact file text. The dialog test should confirm that a folder ending in a space survives a save and a reload.